Leaving the Set Lat/Lon window takes the flight to the airport nearest a point half a degree east of what the user typed. It should be the typed point itself. The Where Am I? window also needs a plain sentence such as "12 miles north-east of NAME (ID)", naming the chosen start airport. It should be blank when no such airport exists. The location windows' managers and their background pictures each hold their own idea of where fields and buttons sit. They need one shared set of places so labels line up with what is hit-tested.

Today `set_up_env_with_request_latlon` searches from `env.reg_lat + 1.0f` and `env.reg_lon + 1.5f`. The lat/lon window's leave handler calls it, so the typed longitude is off by the extra half degree. The window's corner sits a whole degree south and west of the typed point, so the right point is origin plus one degree on both axes. I won't change the 1.5 offset in place, because other callers may rely on it. Instead I'll make a version that takes the point. The old function becomes a one-line wrapper with its original offsets, and the window's leave path passes the plus-one point.

For the shared layout, the header declares a small point type and constants for each window. These cover the airport-ID columns and alphabet cells, the name list and its start and cancel buttons, the two lat/lon wheels, the Where Am I? numbers and sentence, and the flight-plan fields. The managers and the background drawing are both to read these constants, so the two can't drift apart. I still need to check every hard-coded coordinate in those managers and replace it.

Two helpers are declared. `compass_word` maps a bearing to one of eight words, each 45 degrees wide and centred on its direction. The edges matter: a bearing just under 22.5 is north and just over is north-east, and 360 must wrap to north rather than fall off the end. `where_am_i_text` writes the sentence into a buffer with a capacity limit and leaves "" when no start airport exists. Tests should cover those compass edges, the empty case, truncation at `cap`, and that the lat/lon window picks the airport nearest the typed point.